Two places write an XML element as markup that should stand on its own, and they disagree. The SOAP reader copies the element only when it really uses a namespace declared further up. The node wrapper copies whenever any ancestor declares a namespace. Both should give the same markup by one rule, without needless copies of large payloads.

Today the libxml2 binding header declares AppendToString, Serialize and SerializeTo. On top of those, the SOAP reader's NodeXml and TXMLNode::XML each decide on their own when to copy an element into a scratch document so that libxml2 declares its namespaces on the copy. NodeXml walks the subtree with UsesOuterNamespace, checking element and attribute namespaces against the declarations inside the subtree, and reserves ASizeHint. TXMLNode::XML copies as soon as any ancestor element has nsDef, even an unrelated one, which is wasteful for multi-megabyte label payloads. The two also fail differently: one throws Exception, the other std::bad_alloc.

I am moving serialization into its own XmlSerialize.h, with a shared StandaloneMarkup(node, sizeHint) built on the precise UsesOuterNamespace test. Both callers will use it. The serialization declarations leave the binding header, so its comment changes. The third file that now includes XmlSerialize.h probably used Serialize or SerializeTo, and the definitions have to move as well. I still need to settle which exception StandaloneMarkup throws. Tests should check four cases. An element using an ancestor's namespace gets a declaration, and so does one using it only through an attribute. An element under an unrelated declaring ancestor comes out unchanged. Both entry points give identical markup.